The error reports of the direct-access file routines say too little to act on. When a data file cannot be used, the report gives only a bare error code. It does not say whether the system refused the open (and why) or whether the file opened but its contents were wrong, such as too short or with an impossible stored record length. A corrupt length can also print as asterisks. A "response identifier not found" report does not name the series or key file. Key-file open failures in the pair writer likewise lack the system's reason. Time-series writers also need a uniform way to report non-finite values with the file and time step.

Today `report_open_error` prints a fixed block that ends with "Record length.: " and "Error code....: ", both as I5. `OPEN_EXDAF2` reaches it in three different ways. The open itself can fail. The open can succeed but reading record 1 can fail. Or the word in record 1 can be below 1, point to a record past the end, or be refused by `direct_options`, which gives `IOERR_RECORD_LENGTH`. All three produce the same two numbers. Since `lrec` is set to `word[0]` before the report, a garbage word overflows I5 and the reader sees stars.

I want the report to carry a reason, and the reason has to come from different places. For a failed open, the shared `open_error_code_lines` prints the code and then what `rt::open_failure_reason` says, such as the system's "Permission denied". After an open that succeeded, that reason is empty, so it cannot explain a bad file. So `report_open_error` takes an optional `reason` that defaults to empty. When it is empty, the function uses the shared open-failure lines. Otherwise it prints the code and then our own text through `reason_line`. `OPEN_EXDAF2` fills that text at the point where it knows what went wrong: a short read of record 1, a stored length below 1, or a record of that length running past the end. The third message also covers a length that `direct_options` rejects, and whether that wording fits that case still needs a look. The record length gets a width of at least 5 that grows with its digits, so it always shows in full.

Including the listing helpers brings in the shared `file_name_line(int, string_view)`. This file already has its own `file_name_line(int, int)`, which prints the dotted "File name ...................... : " layout of the record-error blocks. Two functions of one name with different layouts invite mistakes, so I rename the local one `record_file_name_line`. I keep it for `report_record_error` and `WRITE_HEADER_RECORD`, so their layout does not change.

`report_not_found` should name the series file open on `iunit` and, when that name is longer than three characters and ends in ".ts", the key file of the pair with ".key" in place of ".ts". This relies on the pair naming convention. Any other name gets only the series line. The unit is probably always open there, but with a blank name the file line would still print with nothing after it. In `WRITE_TIME_SERIES_PAIR`, the key-file open failure switches to `open_error_code_lines` so it gains the system reason too.

For non-finite values, I add `FIRST_NON_FINITE`. It scans the first `n` values, with `n` clamped to the span size and a negative `n` treated as 0. It returns the 1-based position of the first NaN or infinity, or 0 when there is none. `NON_FINITE_VALUE_LINES` prints the file name and "Time step.....: " with a width of at least 8 that grows with the digits. This needs `<cmath>`. The writers that call these helpers live elsewhere and have to adopt them.

Tests should pin down several things. An open of a missing or unreadable file must give the code line followed by a Reason line. A file shorter than 4 bytes, a zero or negative stored length, and a length pointing past the end must each give their own reason, with a large or negative length printed in full rather than as stars. A not-found report on a ".ts" unit must name the matching ".key" file. `FIRST_NON_FINITE` needs cases for NaN, infinity, no fault, a negative `n`, and an `n` beyond the span. The step line must widen for step numbers of more than eight digits.